Saving a very large group cannot cope with running out of memory for the group's bytes. The allocation throws out of the save. Instead, the save should fail like any other failed write, reporting "not enough memory" for the group file. The file on disk must stay as it was and the records must stay in memory.

In TPeoples::SaveToFile I build a QByteArray of Count() * kRecordBytes in one go, with Qt::Uninitialized. A group nearly as large as the memory the process may take makes that throw std::bad_alloc, which escapes the save. The reading side already turns this into a failed read reporting "not enough memory". Saving should match it and return writeFailure(path, notEnoughMemory(), procName), leaving the file alone and the records in memory. I plan to start from an empty array, then resize it inside a try block and catch only bad_alloc. Catching everything would hide real bugs.

To test without exhausting memory, the Allocate fault also has to fire on write. I check faults::injected(Op::Allocate, encoded path) before the resize. The Op's comment then needs to say "read into or written from".

The test loads the group and adds a record so there is something to save. It arms Allocate on the group's .pdb file and then checks four things. The save does not throw. It returns a failure whose message ends in "Группа.pdb: not enough memory". The file's bytes are unchanged. Count() is still 2.